Every campaign mission is played on the single campaign land, and every mission puts both factories in the same two spots. So briefings that name a place, such as holding a pass, a factory by a lake, a crater, a river or a gate, play on a map that shows none of it. The scenario pack should give such missions a land that shows what the briefing promises. The other missions should get factory places that differ from one mission to the next. The player's start check must still hold for every row.

Today AssetSet::Plan goes over the planned lands and, for each one with the Open style, checks every scenario row's start against that land and writes the scenario pack from it. That makes sense only while there is exactly one Open land, the campaign land. Once missions get Open lands of their own, that loop would check each row against the wrong lands and write the pack more than once under the same name. The fix is for ScenarioPack to receive the whole list of lands and pick each row's land itself. It can do that through the plan's scenarioRow, which probably marks which row owns a land. Both StartFault(entry, lands) and MakePack(lands) then take the vector, and Plan loses its per-row filtering and calls them once.

Inside ScenarioPack, a row on its own land keeps the fixed start order. Rows on the campaign land read their team starts from a per-row table, so the player start check has to use team 1's actual start, not start 0. The lands themselves need given starts and drawn ridges, rivers and craters, which is new work in the land generator. Tests should pin down two things: that every mission row is checked and written against the land it actually loads, and that each promised feature (across, beside, round) really appears between or around the factories.